The Information Window always opens just to the right of the main window, even when there is no room there. When the main window sits near or against the right screen edge, the window lands partly or fully off screen. It should always open within the screen's usable area.

Right now the InformationWindow constructor moves itself to ownerFrame.right() + 1 at the owner's top and resizes to kWidth by the owner's frame height. It never looks at the screen, so a maximised or right-docked main window pushes it off the display. I want to keep that preferred spot and clamp or shift it into the screen's availableGeometry. I'll take the owner's screen and fall back to the primary screen when it has none. The placement logic goes into a shared helper, secondaryWindowRect, which other secondary windows can probably reuse. It works on frame rectangles. The window isn't shown yet, so it has no real frame of its own, and I assume its decoration matches the owner's: frame size minus client size. I add that decoration going in and subtract it again before calling resize.

The existing main-frame test asserts the exact right + 1 left edge. That no longer always holds, so it should instead check that the screen's availableGeometry contains the window's geometry. The width and height checks stay as they are. Width is kWidth, unless the helper has to shrink a window that doesn't fit, which still needs a look. Height equals the owner's frame height.